The host folder mixes low-level Windows helpers, resource-package storage and the host runtime itself. That makes it hard to tell what depends on what. The generic utilities should live in a base layer and the package code in a store layer, and every includer should follow.

This file is the uninstaller payload entry point. Today it pulls InstanceMutex, LibrarySearch, ResourceFileSystem, RestartMarker, TextConvert and UniqueHandle from host/, next to genuinely host-level headers like WorkerState. Once these headers move, the uninstaller has to name them by their new homes. ResourceFileSystem goes under store/, since it belongs with the package code such as LzPackage. The others are plain Windows and text helpers and go under base/. WorkerState stays in host/ because it is host state. The script and uninstaller includes stay as they are.

I am only re-pointing paths and leaving the include order alone, so the change stays mechanical. The same rewrite has to reach the tests, the script bindings, dui and the comments that name these headers. The moved LibrarySearch source also needs updating. LuaWindow stops including LuaWork and gets a work-starter hook instead, which probably keeps it from depending on host/. The real check is that every target still builds and links, with no header left behind under host/.